When the main window is minimized to the notification area and a group of image uploads finishes, the user gets no signal. They should get a tray balloon saying how many images uploaded out of how many, and how many failed, so a background upload is not silently lost.

Right now TCV_Main builds a tray icon, restores itself on a tray click, and has trayIconShown(). Nothing ties upload progress to the tray, so a finished group goes unnoticed while the window is hidden. There is an UploadEvents interface in upload/upload_events.h with a groupEnded(files, uploaded) callback, and AppContext has a slot for it. I'll make TCV_Main implement that interface and register itself in FormCreate by setting ctx.uploadEvents to this. That is simpler than having the upload side search for the window or fire a Qt signal.

groupEnded should return early when the window is visible or no tray icon is shown, because a balloon is only useful while the window is away. The balloon uses Information when every file uploaded. When uploaded is less than files it uses Warning and adds a line with the missing count.

I still need to check whether groupEnded can be called off the GUI thread. If it can, showMessage needs marshalling onto the GUI thread. A test should cover the visible case (no message), the tray case with everything uploaded (Information), and the partial case (Warning with the difference).